When the installer unpacks a file onto a disk without enough room, it writes until the disk is full. The user is left with a partly written file, a full disk and an unclear failure. Before writing, a file should be checked against the space left on its disk, keeping a safety margin. If the file would cut free space below that margin, it is not written at all. The error names its path, and the file phase stops at that file. Files written earlier stay, and the package can still read later files correctly.

Right now Package::extract writes a file's stream to the target path with no look at the room left on the destination disk. A file bigger than the free space fills the disk, the write fails partway, and a truncated file is left behind. FilePhase then probably reports a generic failure, or one that is hard to tie to a file, and a full disk can break whatever runs after it. I want extract to compare the file's declared length with the free space on the destination first. If the remaining space would fall below a margin, it throws an Exception whose message contains the target path in the "( path )" form used elsewhere, and it creates nothing.

Checking beforehand is better than catching the write error afterwards. It never fills the disk, and it leaves nothing to clean up. The declared length is already known from the index. One edge case: after a refused file, the package's read position must not drift. The next file(2, f) and extract have to read b.txt from its own start, not from where a.bin's stream stopped. FilePhase should turn the exception into its existing "konnte nicht geschrieben werden" message and stop. Earlier files stay, and no later file is written.

To test this for real I need a small disk. I'll add a support helper, RunOnSmallDisk, that mounts a fixed-size volume of 16 MiB and runs a callback in it, with SmallDiskFailure returning a coded result. A zero-filled file of 15.5 MiB leaves too little room under the margin. The tests check the error text, that only b.txt remains and reads "klein", and in FilePhase that only a.txt and setup.inf exist under the install dir.